When the sample program cannot open the serial port, it prints only "cannot open the port X". The operator cannot tell why: a wrong name, a missing adapter, another program holding the port, a permissions problem or refused line settings. The message should give the cause whenever the driver can report one, and it should still print sensibly when the driver cannot. That way the operator knows what to fix without guessing.

Today `main` calls `OpenPort` and, if it does not return 1, prints a fixed line to stderr and jumps to `done`. The driver already carries more detail behind an optional diagnostics interface, `IDriverDiagnostics`, which is reached through `QueryInterface` with `VELK_IID_IDRIVERDIAGNOSTICS` and offers `GetLastPortError`. I want a small static helper that queries for that interface, reads the last port error, releases the interface, and maps the code to a sentence an operator can act on. One example is telling a Linux user to join the 'dialout' group. The fprintf then appends that sentence after the port name.

Because the interface is optional, the query can fail or hand back NULL. In that case the cause stays at `VELK_PORT_OPEN_OK`, and I map that to "the library gave no cause" rather than printing nothing. A code outside the range from `VELK_PORT_OPEN_OK` to `VELK_PORT_OPEN_OTHER` could come from a newer library, so I clamp it to `OTHER` instead of indexing past the table. The table's order has to match the enum values exactly. That depends on the constants being contiguous from OK to OTHER, and I still need to check this in the header. I keep this in C with a plain static array because the sample is C. A test should cover a driver without the interface, each known cause, and an out-of-range code.